Every window test fixture has its own copy of the same few lines that show the form, activate it and wait until it has the keyboard. The helper file for checking component placement is the obvious home for that shared step. The test for the new-feed form's update-period field is also hard to read. Each case is a named lambda, and one case does something different from the rest: Tab moves focus in from the name field. I want one shared way to open a window as active, and a period-field test whose key cases are plain table entries. The Tab-arrival check should sit on its own.

Today NewFeedFormTest::Open() calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on the form. ManagementFormTest::Open() repeats the same three steps word for word, and the other window fixtures probably do too. Both files already include the shared header that holds the Placed table check. So I'll put a small inline function in that header that takes a QWidget&, rename the header so its name covers both jobs, and have each Open() call the function. Keeping the ASSERT_TRUE inside a helper behaves the same as before: a fatal failure returns only from the helper, just as it used to return only from Open().

The period test builds a Case with a name and a std::function<void()>. Most cases only send one key, with or without a modifier, to UpdateEdit, yet each needs a lambda and a label. The "Tab arriving in the field" case is the exception. It focuses FeedNameEdit, presses Tab there, and releases Tab on whatever widget then has focus. That is the one path where the release lands in the period field after focus has moved. Forcing it into the same loop is why the loop sets focus, and why it checks hasFocus() after every case.

I'll reduce Case to a Qt::Key, a Qt::KeyboardModifiers value and the expected text. The loop then resets the text to "60" and sends QTest::keyClick straight to UpdateEdit. keyClick is aimed at the widget itself, and Open() has made the window active, so the per-case setFocus and hasFocus checks can go. With the lambdas gone, <functional> is no longer needed. The failure message streams c.key, which probably prints as a number rather than a readable name. That is acceptable, since the table order makes it easy to find which entry failed.

Some cases change meaning slightly. Shift and Ctrl used to be bare key releases. Now they become full clicks with ShiftModifier and ControlModifier, so they cover the press as well as the release. The "main digits" case typed "12" and expected "6012". I'll turn it into a single Key_1 expecting "601". That relies on setText leaving the cursor at the end, which the old expectation also relied on. Backspace still expects "6", and keypad 5, Delete and Ctrl+V still expect an empty field.

The Tab case moves below the loop as its own block. It sets "60" and gives FeedNameEdit focus. It presses Tab on the name field, releases it on QApplication::focusWidget(), and then expects UpdateEdit to have focus and its text to be empty. Comparing text() with "" works through QString's comparison with a C string. One thing I should watch: if focus does not move to UpdateEdit, the release goes to the wrong widget. The hasFocus expectation will then fail first, which points at the real cause.

In other files, the management form test needs the same include swap and the one-line Open(). Every other file that includes the old placement header needs to point at the renamed one. The resulting test should pin down a few things. Each modifier, navigation and editing key leaves the period field as the table states. A main-row digit is appended and Backspace removes the last character. A Tab released in the field it has just reached lands there with focus and empties the field.